Polygons made of several sub-lines are closed wrongly. Today only the very last element loops back, and it goes to the polygon's first element. A sub-line end (97) in a polygon connects to nothing. So lengths, parallels and other geometry treat a multi-ring polygon as one odd ring. In a polygon, each sub-line should close back on its own first element. The header documentation should say so.

At present pGrElmEnd returns null for any KV2GR_ELM_SUBEND element. For the line's last element it returns line->first, but only when the line is a polygon with more than one element. Otherwise it returns the next element. In a polygon made of several rings, that means a 97 leaves its ring open and the final 98 closes to the first ring's start. dLiElmLength and dLiLineLength inherit this, and the existing test even expects the last element's length to be the hypotenuse back to the very first point. I am changing the rule. For a sub-line end (97, or the line's last element) in a polygon, I walk back through prev until the previous element is a 97 or there is none, and return the element the walk stops on. If the walk lands on the element itself, the ring is a single point, so I return null. Open lines keep returning null at every sub-line end.

boLiLineParallel assumes that vertex 0's incoming segment is segment n-1. I replace that with a map built from pGrElmEnd results, so each ring's first vertex is mitred against its own closing segment.

The header comments in both places need updating. Tests should check a square polygon mitred at every corner, and a two-ring polygon whose element lengths and total length count each ring's closing segment.